A line whose observed count is 0 gets a weight in the intensity fit as if it carried the uncertainty of about one count. The propagated uncertainty of the intensities, however, gives that same count no variance at all, so its contribution to sigma disappears. A zero count should carry the uncertainty of about one count in both places, so the printed uncertainties agree with the weights. The tests should still cover the inverse and the condition number.

In fit_intensities the weight of each line is 1/(own² · max(c, 1.0)), so a raw count below 1 is treated as having variance 1. Later, when the sigma of each normalised intensity is built from the derivatives with respect to every count, the count enters as max(cm(v), 0.0). A raw count of 0 therefore adds nothing to the variance, and the fit and its uncertainty disagree about the same Poisson variable. The rule is that the variance equals the count, with a floor of 1. I want that rule in one small helper, poisson_variance, used in both places. Changing the 0.0 to 1.0 inline would fix it too, but the two sites could drift apart again. The header comment of the intensity fit should state the floor for a count of 0. While there, I also make the wording "printed" rather than "stated" for the solution and the intensity columns.

On tests: the linalg test file currently checks invert directly, by multiplying each matrix by its inverse, and it also checks that a singular matrix is refused. I would rather check the inverse through the uncertainties it produces, in uncertainty_test. So the invert test and its product helper go from this file, and it keeps only the condition-number test on matrices with known singular values. Its opening comment should say where the inverse is covered. I still need to confirm that uncertainty_test really covers the singular case and a zero first pivot, or add them there.

The new uncertainty test should pin down that a zero count now gives a nonzero contribution to sigma, equal to one count's worth, and that the exactly determined case still matches the exact solution.